In the 3D view, a left click on a room face while the Textures page is shown has no single command that honours the held keys. A plain click should paint the face with the selected piece, and Shift should paint only triangles. Alt should turn the face's corners, Ctrl should pick up its texture, and Alt with Ctrl should turn and then pick up. This lets the view and the tests share one rule for clicks.

The header already has TurnFace, which turns the corners, and PickFaceTexture, which selects the piece a face shows without changing the level. Painting with the selected piece is probably already available too. What is missing is a way to choose between them from the keys held during the click. I will declare one entry point that takes the room, the face and a small struct of shift, ctrl and alt flags. I prefer this to leaving the branching in the view, so the mapping can be tested without a window. The rule goes like this. With no Ctrl and no Alt, the click paints, but Shift stops a rectangle from being painted while a triangle is still painted. Alt turns first and returns early if the turn fails. Ctrl then picks up the texture, so that Alt with Ctrl picks up after turning.

A table-driven test should check each case: the face's texture, its first corner, the selected piece and the undo count. A plain paint is one step. Shift on a rectangle changes nothing and adds no step. Shift on a triangle paints. Alt puts vertices[3] first, which is one step. Ctrl selects texture & 0x0FFF and adds no step. Both together give the turned corner, the picked piece and one step. The view's click handler still needs a look so that it calls this command.